The safety report lists the signals each logic result drives differently from the logic table. It also leaves out unused operations that still drive signals, and it does not mention stored assignments that point to no valid result. The report and the table should name driven signals the same way, with an unnamed entry shown by its number, and the report should show these odd assignments.

Right now the table model has its own file-local helper, drivenSignalText. It asks LogicSignalDef::signalText for the name alone and falls back to the bare number when there is no name, which happens for the internal input entries past the named ones. drivesText uses that helper for each signal in m_driven[result]. The safety report joins its output names through LogicSignalDef::joinSignalNames instead, so the two can disagree. I move the helper into the LogicTable namespace, next to inputText, which already uses the same name-or-number pattern. The model and the report then call one shared function. Having the report copy the helper would let the two drift apart again.

The model's behaviour should not change. The new function takes an int, so the quint32 signal needs a cast at the call site. A test should check that a named signal shows its name, that an unnamed internal input shows its number, and that drivesText joins them with the given separator.